Our GetFormat implementations (default output, WAV file stream, audio device) each repeat the same "answer with a fresh wave format block" logic. They differ slightly in what they leave in the output block on failure. They should all give one consistent answer, kept in a single place.

Right now DefaultAudioOutput::GetFormat, WavFileStream::GetFormat and AudioDevice::GetFormat each call AllocWaveFormat and map a null result to E_OUTOFMEMORY with GUID_NULL. On success they return SPDFID_WaveFormatEx and S_OK. They drift on failure. DefaultAudioOutput writes the null straight into *waveFormat. AudioDevice nulls it explicitly. WavFileStream leaves *waveFormat untouched. I'll put one helper next to AllocWaveFormat that assigns the allocation result to *waveFormat first, so a failed allocation always leaves it null and sets GUID_NULL. All three callers then become a one-line return.

The helper assumes both pointers are valid. The callers keep their own checks: the E_POINTER guard in two of them, and WavFileStream's SPERR_UNINITIALIZED branch, which stays ahead of the call. I should still confirm that WavFileStream rejects null pointers before that point. A test should pin the success path: SPDFID_WaveFormatEx and a block matching the given format. If allocation can be made to fail, it should also pin GUID_NULL with a null block.